The about-box test that checks the thanks line scrolls whole on the black panel is unreliable. While it searches the lower part of the panel for lime text, the scrolling line keeps moving, so the result depends on timing rather than on what the panel shows. Each check should judge one consistent picture of the panel so the test passes or fails for real reasons. The include list should also be in sorted order.

The footShows lambda walks every pixel from text.Top plus three quarters of lineHeight down to the panel's bottom, across the full width, asking at(x, y) whether it is clLime. at is defined earlier in the test. It is also used for the bevel corner checks, and it probably reads the window's current pixels on each call. The thanks text is animated, so over one full scan different pixels come from different moments. The line can slip past between rows, and the scan then misses it or sees a mix of frames. That makes the retry loop with its ten-second deadline flaky.

I would keep at for the static bevel checks and change only footShows. At the start of each look it takes one snapshot with Headless().Capture on about->Handle(), then searches that shared_ptr PixelSurface. The surface covers the about window, not the panel, so each panel-relative coordinate must be shifted by panel->Left() and panel->Top() when indexing Row. The pixel is masked with PixelColourMask and converted through ColorRefFromPixel before comparing it with clLime as a COLORREF. The row and column bounds stay the same. A short comment should explain why there is one capture per look. Separately, I would sort the includes alphabetically so that StdCtrls and tests/VisualTestSupport fall into order.